A restore run handles each file in strict sequence. Putting a file back in place, with its safety copy, mode and index time, holds up receiving the next one. Let in-place placement proceed alongside the transfer, so restores of many files finish sooner. The run's end report must still reflect every file's outcome.

Today RestoreFailures keeps a plain int count_, and RestoreDestination has Prepare, Finish and Abandoned, all called on the run's thread. Once the in-place destination hands finished files to a background placer, placement failures get recorded from another thread. The count has to become a std::atomic<int>, and the class comment should say it may be called from several threads. Add and NotRestored probably also log through doc_, so I need to check that the event log tolerates concurrent writers.

The run also needs a point where pending placements are drained before ReportFailures and before the comms lock is released. I'm adding a virtual Settle with an empty default, so other destinations need no change. The run calls it at the top of both Complete and EndLost. Tests should check that a failure raised during background placement is counted in the final report, and that Settle returns only after every queued file is placed.